Game texts such as commentary file names are Windows-1252 bytes. Today they are converted inconsistently. The refusal message and the name-safety check in commentary export see raw bytes, while the saved file gets a converted name. On a Windows process running with the UTF-8 code page, a name like "caf\xE9" comes out garbled. Each name should appear in the process's code page wherever it is shown, checked, or used to name a file.

Right now ExportCommentaryLine passes line.outputName as raw game bytes to UnsafeFileNameReason and to the refusal message's caption. Only the SaveFile call converts it, through FileNameFromGameText. That helper is chosen at compile time: it returns the bytes unchanged on any _WIN32 build and converts them to UTF-8 elsewhere. So a Windows process using the UTF-8 code page writes invalid names. The check also runs on a different string from the one that is actually written.

I'm replacing it with SystemText, which decides at runtime through platform::TextIsUtf8. I convert once into file_name and use that single string for the check, the message, and the save. That way what gets validated is exactly what gets written. This is fine because the conversion never produces '\\', '/' or ':'. Entries still need lookup by their original bytes, so the conversion happens only at the point of display or file naming. The same substitution is needed in the remix export, WAD extraction, CEL naming, the catalogue messages and the list rows. A test should check that a 0xE9 name is saved as UTF-8 "café" when TextIsUtf8 is true and as raw bytes when it is false.